With a test open, a few parts of the application do nothing. The Business Info command has no handler. On the test settings page, the button for editing the custom pressures does not open anything. Pressing V in the view, outside any page, should ask "Do you wish to enable Verbose WIFI Error Messages?" and turn verbose WiFi errors on when the answer is yes, but it doesn't. Users need all three to work, asked again each time in the case of the V key, and covered by view-level tests. The open page should stay open behind each dialog.

The view registers Equipment Info and the page navigation commands, all enabled only while a test is open. Business Info is not registered. The test settings window gets its links with only the baseline and the user folder, so it has nothing to call when its Edit Custom button is clicked. Nothing in the page host looks at key presses in the view area, so V has no effect there. Modal dialogs go through the m_RunModal hook when a test sets it; the fan calibration link already open-codes that check.

I'll add a small RunModal helper on the view. It calls m_RunModal when set and otherwise exec(). I'll use it for the fan calibration link, for a new OnBusinessInfo handler, and for a new editCustomPressures link in the test settings links. OnBusinessInfo pauses the test screen and shows the business info window on the test info's m_BusinessInfo with the user and documents folders. Afterwards it clears the relabel flag and refocuses the open page. The custom pressures link shows the pressures window and then calls ParsePressures so the edited text takes effect. Routing everything through one helper lets tests see every dialog without a modal loop.

For V, I could override keyPressEvent on the view, but the page host already owns the area and page focus. An event filter installed on the area in the CPageHost constructor fits better. It calls a host callback, m_AskVerboseWifi, on a non-autorepeat V press; holding the key should not stack up questions. The same filter returns focus to the open page when Esc or Alt is released. The question itself belongs in the view, which sets the callback with a standard box, button set 4, and sets g_bVerboseWifiErrors to 1 on Yes. A No leaves the flag unchanged rather than clearing it, which the test checks with the flag starting at 0. The filter only watches the area, so a V typed into a page's edit field should not trigger the question.

In the view test fixture, the modal hook will record each dialog's class name so a test can check both the order and the type of dialogs opened. One test checks that Business Info is disabled with no test open. It then opens a new test, clears the record, and runs Business Info, Equipment Info and Go to Test Settings. Next it clicks the custom set radio and then Edit Custom in the settings window. It expects exactly the business info, equipment info and custom pressures windows, with Test Settings still the open page.

A second test sends a V key press to the view twice: first answered No, leaving the flag at 0, then Yes, setting it to 1. It also checks that two questions were asked, so the prompt comes up every time. The test resets the global afterwards so other tests are unaffected. The header needs the RunModal declaration, and the host needs the eventFilter override.